Several insert wizards write wrong markup or behave oddly. With nothing selected, a link's description is ignored, so the link has no text. Description and title need HTML escaping. An email link puts a raw "&" inside href, and its subject and message are not percent-encoded, which breaks spaces, "?", "&", line breaks and non-ASCII text. A table cell spanning two rows still gets an extra empty cell in the row below.

The image browser should start in the page's own folder, not the one stored from an earlier run. Focusing its file list must not pick an image. Double-clicking a file that is already open in the local files list should switch to it, not open it again.

The table wizard test expects a second row with two empty cells even though the first cell of the first row has rowspan="2". That gives the second row one cell too many, because the spanning cell already fills its first place. The corrected expectation has a single empty cell in that row, with a comment saying why. The table writer probably needs to track which positions are covered by a rowspan from above and skip them.

For links, anchorLinkTexts gets a flag that says whether a selection exists. With no selection, the description becomes the link text. It is escaped as text, so "&" becomes &amp; and "<" becomes &lt;, while ">" is left alone. With a selection, the selection stays the link text and the description is not used. I prefer this to always inserting the description, which would duplicate or replace the user's chosen text. The title attribute also needs its quotes written as &quot;, so a title containing quotes cannot end the attribute early. The dialog test covers both cases against the buffer: "menu: " with the caret at the end, and "see here" with "here" selected. The pure-function test in the link wizard unit tests covers the same rule.

The email link is a query string inside an HTML attribute, so it needs two layers of encoding. The separator between subject and Body must be written as &amp; in the markup. The existing expectation with a bare "&" was wrong and is corrected. The subject and body values must be percent-encoded first. A space becomes %20, "&" becomes %26 and "?" becomes %3F. A line break in the message memo becomes %0D%0A, so mail clients see a CRLF. "ö" is encoded from UTF-8 as %C3%B6. Encoding only some characters would leave "&" in a subject that cuts the body short, so the test uses a subject built to catch that.

The image wizard currently seems to open in the folder stored from an earlier run. That is rarely where a saved page's images live. The order I want is this. First, the folder used last in this run. Next, the current document's folder if the page is saved. Next, the stored folder. Last, the home folder if none of these exist. The test checks each step. An unsaved page gets the stored folder. After the page is opened from disk, the page's folder wins, and the browse button's directory dialog starts there too. After showFolder on "pictures", a new dialog opens in pictures. With the page blank and both site and stored deleted, the dialog falls back to QDir::homePath(). Folders that no longer exist have to be skipped, not returned.

There is also a focus edge case. When the file list gets focus it takes a current row, and that must not fill ImageFileNameEdit. The selection handler should respond to real user choices, not to the current index set by focus. The same idea appears in the page wizard tests for TargetList and FontList, so the fix probably follows one common pattern.

Last, a double-click in the local files page should first check whether the path is already open in the document set. If it is, it should switch to that document. PagesOpen must stay the same, gCurrentFilePath must become that file, and the buffer must show its text. A file that is not open yet is opened once, and a second double-click does not open it again. A folder still navigates the list. The test waits for QFileSystemModel to fill before emitting doubleClicked, because the model loads asynchronously.